Every file dialog caller builds the chosen file's full path by hand. Each one glues the folder and name together itself, and each checks for a missing default extension in its own slightly different way. Saving, opening, importing and exporting should all produce the chosen path the same, predictable way.

Today each caller writes `inv.pathname + "\\" + name`. The save paths in tabpage_3, tabpage_2 and tabpage_4 then append ".tvz", ".txt" or ".rvr" only when `rt::Pos` finds no such text anywhere in the name. That means a name like "a.tvz.bak" counts as already having the extension. The tabpage_4 comment even states this as the rule. The hard-coded separator also probably doubles up when `pathname` already ends in a backslash, as a drive root might. I need to check how `nvo_commdlg` fills `pathname`.

I don't want to fix each caller in place, because that would keep the copies drifting apart. Instead I'll put the joining, and the optional default extension, into one `nvo_commdlg` member. Every open and save site in tabpage_2, tabpage_3, tabpage_4 and w_example will then go through it, with no extension argument for opens. Tests should pin down a few cases: a normal folder and name, a folder that already ends in a separator, a name that already ends with the extension, and a name that only contains the extension text somewhere in the middle.